Every field that the decoders add goes through its own heap allocation and is then handed to the field array. A page full of embedded sense data or table-driven fields pays that cost once per field. Fields should be built directly inside the array so that decoding stays cheap and the code is simpler to read.

Today DecodeEmbeddedSense copies each decoded sense field into a fresh std::make_unique<CLSFieldWnd>. It shifts m_nStartByte and m_nEndByte by offset and recolours anything that is not Error or Warning to Shade1. Only then does it move the pointer into fields. The same pattern shows up in the deferred-errors page, the plugin path, the table decoder and the generic AddField. Now that the array can take a value and hand back a pointer to the stored element, I can use fields.Add(field). I then adjust the stored element through a reference, so the intermediate unique_ptr disappears.

The risk is the reference's lifetime. It must not be held across another Add, because a growing array may relocate its elements. Here it is used only within one iteration, before the next Add, so that is fine. I still need to check the array's guarantees before relying on that elsewhere. A test should check that embedded sense fields keep their offsets. Error and Warning colours must survive, and everything else must become Shade1.